The monitor's display pane doesn't yet act as a keyboard. A user looking at a terminal session wants to type into the pane and have each key go out on the send port, once, as the bytes a terminal would send. In the ANSI view that includes arrow, paging and Enter sequences; in every view it includes Esc, Delete and plain characters. Local echo should show typed text in the send port's sent colour and otherwise leave the pane alone. Copy, cut and paste of a selection should stay local. Nothing should go out, or change on screen, while the send side's port is closed.

As things stand, the pane probably behaves like a read-mostly text view: keys edit or move within it, and nothing reaches the serial line. The header now has a keyboard section: hex_ansi_up through hex_ansi_pg_dn, hex_ansi_return, hex_ansi_escape, hex_ansi_back and hex_ansi_char. It also has hex_send_side_open and HEX_KEY_NOT_SENT. The key handling in the pane has to route through these, and this test file has to pin the behaviour from the user's side by typing real key events with QTest.

I want one test that sends every key in each view and compares the exact bytes on COM1. In ANSI the arrows are ESC [ A/B/C/D, Home and Page Up are both ESC O P, End is ESC O Q, Page Down is ESC O S, and Enter is CR LF. Outside ANSI the navigation keys send nothing, Enter is a bare CR, and Esc, Backspace, Delete (both BS), Tab, letters and the control characters for Ctrl+C/V/X go out as bytes. With no selection those three are just characters. After the exact receive, a drain with a short wait must be empty. That catches a key being sent twice, which is easy to do if both a shortcut and the key handler fire. COM2 must also stay quiet.

Echo needs its own checks. With echo off, the received text, the selection and every character's colour must stay as they were. A naive echo path could paint the selection in the sent colour, so I check colourAt across the whole pane. With echo on and Port B as the send port, typed characters appear at the caret in hex_colour[1][1]. Outside ANSI the pane isn't paged by screens, so a key must not scroll the view away from where it follows the received text. firstVisibleLine should be unchanged after typing.

For clipboard keys, the rule I'm choosing is that a selection makes Ctrl+C/X/V the pane's own in every view, and nothing is sent. The alternative, always sending control bytes, would make copying from a live terminal impossible. Without a selection they stay characters, which the every-key test already covers. Paste after cut should show the cut text replacing the selection, giving " mepy", and COM1 must get nothing.

Then there is the closed send port. If Port A is moved onto COM2, which Port B holds, the open fails, but the send port then names Port B's line. Writing there would go out on the wrong cable, so hex_send_side_open has to gate everything. Even with echo on, the pane must read "ab|c" unchanged afterwards. In the ASCII view the first eight keys are excluded from this check because they are ordinary navigation for the pane there and would legitimately move the caret.

Last, I want an end-to-end check with two monitors on one cable. Keys typed on COM1 are relayed into COM2 and processed with win_periodic. COM2's ANSI screen should then move its caret and take the text: Left twice gives "a|bc", then x, Return and End give "ax\nbc|", and Up then Left lands on "a|x\nbc". This shows the sequences really are ones the terminal parser understands, not just bytes that match a table.